The extension tests depend on process-wide state: a global parameter block that gets copied into run state, global generator rows, a global store path and its open files, and a global run-failure flag that has to be cleared before each test. Because of this, tests can leak into one another, and there is no way to hold two runs at once. The extension search now runs against a single search object that owns these things. The tests should build that object, work through it, and release it at teardown, with no leftover globals.

Right now the extension test fixture fills in the global `searchParameters`, calls `copyParametersToRunState()`, zeroes the global `generatorRows` by hand and writes the identity block into it, points `hashFilePaths[0]` at `dataDirectory + kStoreFileName`, and calls the free `resetStore()`. The damaged-file test also has to call `clearRunFailure(&observer_)` first, and then asks `runFailed()`. Every one of these is process-wide, so each test's result depends on what the previous test left behind. That is the problem: the run's state has no owner. In the other code that changes with this, the extension code already takes a `Search&` and reads `search.state`, `search.rows()`, `search.failure`, `search.pruned`, and `search.dataDirectory`. The old file-scope tables such as `parentTable` and `pruneFlag` are gone. The tests have to follow.

My plan is for the fixture to hold a `std::unique_ptr<Search>`. `startBinaryRun` builds a local `RunParameters` and constructs the `Search` with `(p, 0, "")`. I'm reading the empty string as "use the default data directory", but I should check what the second and third arguments mean in the constructor before I rely on that. The fixture then writes the identity columns through `search_->rows()`, attaches the observer with `search_->failure.tell(&observer_)`, and asserts `search_->store.reset()`. `TearDown` resets the pointer before the base class tears down the run directory, because the store holds an open file inside that directory. A small `extendDimension(int)` wrapper forwards to `::extendDimension(*search_, a, observer_)`, so the test bodies barely change. `dataDirectory()` reads the directory from the search object.

One thing does not carry over cleanly. One test used to set `searchParameters.maxProportional[2] = 1` after starting the run. The parameters are now copied into the search at construction, so changing them afterwards is no longer meaningful. Instead I pass the limit at dimension 2 as a third argument to `startBinaryRun`, defaulting to `kNoProportionalLimit`. That constant also replaces the magic 800 the fixture used to fill every limit with. I have to confirm that `kNoProportionalLimit` really behaves as "no limit" wherever the limit is checked, or the other tests could start pruning children they used to keep.

Once the rows live in the search object, the forced-child test reads row 3 through `search_->rows()`. The damaged-file test checks `search_->failure.failed()` and compares the observer's single failure message, built from `dataDirectory()` plus the damaged file name. The includes shrink accordingly: the data directory, code store, and generator-row headers give way to `search.h`, and `<memory>` is added for the pointer. The code-store test and the classification code move the same way: the store is owned, with accessor methods, and there is no global allocation step. So nothing else in these tests should still touch `bucketHead` or `hashFiles`.

Edge cases to keep covered. Full dimension with k = 1 must still return without creating `sol.2`. Children must still come out largest-amounts-first. Each of the four malformed-record cases must stop the run and name the right file. A second test in the same process must start clean. That last one is the real point of the change, and it holds because every test constructs a fresh `Search` and `TearDown` drops it.

What the tests should pin down is behaviour, not plumbing. The order of children and their entries, the forced child's generator row, the absence of equal redundancy columns under a limit of one, and the exact failure message text should all match what the old global-based tests expected.